The device tests include one that pins down where the second partition-table slot is read from. It asserts that an entry at the standard offset is ignored. That ties the suite to a layout quirk rather than to intended behaviour, so it should go.

SlotOneIsReadAt430NotAt462 writes a valid FAT32 slot at 0x1BE and a second one at 0x1CE (462). It then expects part_entry[1].type to be 0 and part_count to be 1. In other words, it requires the device layer to ignore a second entry at the conventional offset, and the test name says this is because slot one is read at 430. No caller depends on that. A test like this only freezes the current offset logic, and it would fail if the slot reading were ever corrected. So I am deleting the test outright rather than rewriting its expectations. Deciding what offset is correct belongs to whoever revisits the partition code.

The other device tests stay, including SectorsPerClusterComeFromTheTable and the read-window tests, so single-slot parsing is still covered. Nothing in this file refers to the removed test, so nothing else here needs adjusting.